The ListBox source is not laid out the way our formatter wants. The scroll-bar click branches in pointerDown and the selection fill in paint are wrapped differently from the configured style. Other files show the same drift. The file should match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In pointerDown, a left click inside the scroll-bar strip does one of three things. Above the thumb it scrolls back by visibleLines() - 1. Below it, it scrolls forward by the same amount. Otherwise it records dragOffset_ relative to thumb.top. The if/else-if/else chain currently puts each body on its own line. The formatter's style, judging by the shorter single-line ifs elsewhere in the file, wants each short branch on one line with its condition. In paint, the chosen-row fillRect is the reverse case. It is wrapped under a same-line if, while the style keeps the if on its own line and puts the full call on the next one, because it fits within the column limit.

I am only changing whitespace and line breaks, not logic. The comparisons on thumb.top and thumb.bottom, the scroll amounts, the row rectangle and the focused() colour choice all stay as they are. Running the formatter rather than hand-editing keeps this consistent with the other files reformatted alongside this one. Existing ListBox tests for scroll-bar paging, thumb dragging and selection painting should pass unchanged. The formatter's check mode should then report the file clean.